The platform's network state is a set of public fields that any code can write: the configuration state, the IP family, DNS servers, the MAC address, and two parallel lists of container MACs and IPs. Nothing enforces the documented rules, such as the state never returning to 0. The two lists can also drift out of step. Every handler also repeats its own code to send the reply and echo it while debugging. The "get_net_conf" handler should read the state only through a single owner that controls changes, and send its reply through the shared path. Its reply must stay the same.

Today doGetNetConf reads dns1 and dns2, macAddr, ipType and netConfState straight from public members of Platform. For each entry in lxcMacList it looks up lxcIpList by index and falls back to an empty string when that list is shorter. When the remembered record says "clear", it writes netConfState = 2 itself. It then calls sendReply and, if the debug flag is set, logs the text with logLine. Any other code can write those same members, and the rule "0 at start, 1 applied, 2 cleared, never back to 0" is only a comment.

I am moving that state behind the net_ member, which the header now declares as private, and reading it through accessors. The remembered-clear case becomes a named transition, net_.rememberedClear(), so the one place outside set_net_conf that moves the state to 2 goes through the owner and does not assign a number. Containers become a single list of mac/ip pairs rather than two indexed vectors. That removes the mismatch fallback instead of carrying it forward. I still need to check that whatever fills the containers keeps the old effect, where a missing IP appeared as an empty string. The probe calls getIpv4Mac, getIpv4Addr, getIpv4NetMask and getIpAddr stay where they are. I am adding a comment on why IPv4 needs them: they refresh what the next set_net_conf compares against. Those helpers probably write into net_ now, and that needs a look in their own file.

I compute the reply's family key once, after the remembered block. It therefore still sees a state of 2 set there, and it uses the same condition as before: state 2 or ipType 0 gives "ipv4", otherwise "ipv6". The reply goes out through the protected answer helper. For this handler I pass nullptr for the first echo format, because it only ever used logLine and never logOutput. The reply.h side needs to treat null as "skip". The include changes from util.h to reply.h.

A test should check several things. Empty DNS entries are left out of nameservers. A remembered "clear" record sets the state to 2 and reports address, gateway and prefix as cleared. Each lxclist entry pairs the right mac with its ip under the right family key. The debug echo prints only the "Do Get Net Configuration Data" line.